The recent-files menu shows raw stored path strings. A file whose name is not valid UTF-8 can be opened by its bytes, but it appears garbled or misleading in the MRU list. Entries should show the readable display form used for titles and dialogs elsewhere, while keeping the correct numbering and ampersand escaping.

UpdateRecentFileItems builds one QAction per recent name. The label is "&N name", with every '&' in the name doubled so the menu doesn't read it as a mnemonic. The name goes in exactly as stored. Paths now travel through the program as byte-faithful strings, so that a name that isn't UTF-8 still reaches its file. Putting that internal form in a label shows the user something unreadable. Other places, like the document title and the replace prompt, already pass the path through DisplayPath from fileaccess.h, so the menu should do the same. I'm including fileaccess.h here for that.

Only the text changes. The action's data stays the command ID, so opening an entry still finds the file by its stored name, not by the display form. The '&' escaping has to run on the display string, after the conversion. A test should give the MRU list a path whose name isn't valid UTF-8 and contains an '&'. It should then check that the label is the numbered display form with the '&' doubled, and that picking the entry opens the original file.